Two problems at the sales desk come from the change a customer gets back. The desk keeps that change only in memory. A ticket printed again later, or printed on the page printer, cannot show it. The cash drawer opens only when cash was received. When a phone or card payment is over the amount and the change is paid out in cash, the drawer stays shut, and a cash refund on a return never opens it either.

What is wanted:
- The change is stored with the sale, so every ticket shows it.
- The drawer opens whenever cash goes in or out.
- A scan with no customer chosen is refused on the status line instead of in a box.
- The heading shows the customer the scan settled.
- Printing a ticket is told apart from printing a slip.

Today `commitDocument` copies `m_money->change()` into `m_ticketChange` just before the money boxes are emptied. `print` then hands that copy to `SlipPrintActions::printTicket`. The copy is cleared in `open()`, and the print path applies it only when a thermal printer is set. Two things follow. The change lives only as long as this desk session, so a ticket printed later cannot show it. And the value is tied to the desk rather than to the document. I want the change to go into the commit as `in.change` and be stored with the money record. The ticket can then read it back through the new `readTicket` together with the payment, and the member, its reset and the extra parameter of `printTicket` all go away. I prefer this to keeping the member and passing it further. A ticket is a view of a stored sale, and it should print the same whether it is printed right after the commit or later.

The drawer rule has the same kind of gap. `openDrawerAfterSale` opens the drawer when the cash received is positive. That cash is `payment->cash` for a split, otherwise the typed amount. Change handed out comes out of the drawer too. So the amount that matters is the cash kept plus `in.change`, with a missing change counted as zero. A sale paid to the cent by phone or card still leaves the drawer shut. The return window needs the same kick for its cash paid out. So I move the logic into `TicketPrinting::openDrawerFor`, which takes the cash moved and a line to add when the kick fails. The printer check is renamed to `opensDrawerFor` to match. The private `openDrawerAfterSale` and its declaration in the header are deleted.

Scanning is the third problem. When the draft refuses a scan because no customer is chosen, a dialog would take the keystrokes of the scans that follow. That case (`r.noCustomer`) should show the refusal on the status bar, beep, and leave the code box focused and selected. It must be checked before the general refusal branch, which may show a box. On a scan that is accepted, the draft probably settles a customer. I want the heading set to it only when it differs, so an unchanged heading is not disturbed.

`print` now tells a ticket from a slip by calling `m_state.ticketPrinted()` or `m_state.printed()`. The desk state presumably needs that new transition, so the state class still needs a look.

Tests should pin down several things:
- The stored money fields and the boxes shown for exact, over and under cash payments, and for split payments.
- That a split payment plus typed cash gives change.
- That scanning without a customer shows no prompter text and keeps focus on the code box.
- That a cart emptied by deleting every line still refuses the commit with "没有数据！".
- Where a test seam allows it, that the drawer is kicked for change given out even when nothing was paid in cash.